When a worker fails because a segment was refused, the failure has no readable step name in the reporting tables. Output and logs should name this failure the same way they name the other worker failure steps, so users and tooling can tell it apart.

The kSteps table maps each WorkerFailure value to a string name. It is a fixed-size std::array of 19 entries, running from kNone through kContainerCodec. There is now a segment-refused failure that workers can report, and it has no entry here. So any name lookup for it probably falls through to whatever fallback the lookup code uses, or to an empty name. The fix is to add a row pairing WorkerFailure::kSegmentRefused with "segmentRefused" and bump the array size to 20. The size has to match the initializer count. Fewer initializers than the size would leave a default-constructed tail entry, and more would not compile.

I append the row at the end instead of slotting it elsewhere. That matches where the enumerator probably sits and keeps the other names unchanged. I still need to check that the enum really declares kSegmentRefused and that the reverse lookup from name to value picks it up too. A test should round-trip every WorkerFailure through its name, including kSegmentRefused, and assert that the names are unique.